The scan option editors in the UI still include the SANE header and read raw SANE constants. They call SANE_UNIT_* values to pick unit suffixes. They mask the capability word against SANE_CAP_SOFT_SELECT, SANE_CAP_HARD_SELECT and SANE_CAP_INACTIVE to decide whether a control is read-only, what its tooltip says and whether its row is visible. This ties the widgets to the SANE backend and to its integer encodings. The editors should work from the scanner-neutral description of an option alone. Behaviour users see must stay the same: the same suffixes, enabled states, tooltips and row visibility.

Today unitSuffix takes an int and switches on SANE_UNIT_PIXEL, SANE_UNIT_BIT, SANE_UNIT_MM, SANE_UNIT_DPI, SANE_UNIT_PERCENT and SANE_UNIT_MICROSECOND, with a default that returns an empty string. Capabilities appear in three places, each a bit test on a SANE_Int. NumberEditor::makeSlider enables the slider only when SANE_CAP_SOFT_SELECT is set. OptionEditor::setControl derives readOnly from the same bit and adds the "Set on the scanner itself." line when SANE_CAP_HARD_SELECT is set. OptionEditor::show hides the form row when SANE_CAP_INACTIVE is set. All of this works only because ScanOption stores the raw SANE unit and cap values, and that is the coupling I want gone.

The SANE reader already copies each option descriptor into ScanOption, so it is the natural place to translate. There it can map SANE_Unit to a ScanOption::Unit enum and the cap bits to a ScanOption::Capabilities flag set (Settable, SetOnDevice, Inactive, Advanced). Then the UI asks capabilities.testFlag(...) and compares enum values. I prefer this to keeping the ints and adding named constants, because the compiler then checks the types and no SANE header is needed in UI code. ScanArea makes the same unit and capability checks and has to move at the same time. ScanChoices should stop guessing pixel types from mode strings and use the kinds recorded by the reader. Any other code still reading option.unit or option.capabilities as ints probably needs a look as well.

In unitSuffix I want every enumerator listed, with Unit::None breaking out to a trailing empty return instead of a default. That way a unit added later triggers a compiler warning. Unknown SANE units fall back to None inside the reader's mapping, so they still show no suffix. Two tooltip cases need care. An option that is both hard-select and not soft-select should still show the "Set on the scanner itself." text rather than the read-only text, since that check comes first. Inactive must be the negated test so that active options stay visible.

Tests should build ScanOption values with each Unit and check the suffix, including None giving an empty string. They should check that the slider is disabled and the control read-only without Settable, and that the tooltip wording follows SetOnDevice. They should also check that the row hides when Inactive is set and shows again after show() receives an option without it. A reader-side test should confirm that each SANE cap bit lands on the matching flag.